When a channel file holds a bad list position or a bad number, the error repeats the offending value whole and does not say which setting it belongs to. A field several hundred thousand characters long produces an error message just as long, which is unreadable and swamps any dialog or log. The same problem affects an invalid language pack name. The message should name the setting, quote the value, and stay short. A huge value should be shown only by its start and its length. This should be covered by tests.

Today, when `parseChannelFile` hits a Position line whose value is not a valid position, it reports "'x1' is not a valid list position". The quoted text is everything up to the first space. For a Number line it reports "'fast' is not a valid number" with the whole value. Neither message names the key, so someone reading "'' is not a valid list position" cannot tell which setting went wrong. The line number is in `where`, but the setting name is not. The value is passed through unbounded. A line of 900000 digits turns into an error detail of about that length, and the test's `qPrintable(error.detail)` would dump all of it as well.

I want one quoting rule that both the channel file parser and `LanguagePack::load` use. It returns the value in double quotes when the value is short. When the value is long, it returns the first 40 characters, then "...", then the total length in parentheses, such as "(900001 characters)". With that in place, the messages become "Squelch: \"x1\" is not a list position" and "Digit Time: \"fast\" is not a number". The key comes from `keyName(layout)`. I prefer a shared quoting helper over truncating at each call site, so the cap and its wording are the same everywhere. The language pack error then reads "invalid language name \"xxx...\" (900001 characters)".

There are edge cases. The position value is still cut at the first space before quoting. A huge position followed by "x" has no space, so the whole 900001-character string is what gets measured. An empty value must still quote as "\"\"". That is why the "position missing" case on "PTT ID" should give "PTT ID: \"\" is not a list position". The length reported is the length of the field being quoted, not of the whole line.

The tests need new data rows in `refusedFilesChangeNothing_data`. The three old rows get the new wording. Add a "huge position" row (900000 '7's plus 'x') and a "huge number" row (900000 'f's). Each expects the 40-character prefix and the character count. `refusedFilesChangeNothing` should also check that `error.detail.size()` is at most 120, so no message can grow with its input. Its failure text should print only the first 200 characters of the detail. The language pack test gets a matching case: a 900000-character name with a trailing slash, compared against the full `error.text()`.